The branches end-to-end test that adds a branch, works in it and comes back is disabled. On a loaded machine the shop switch sometimes shows no toast within 30 s, while on a quiet machine it passes. The test should be turned back on and pass reliably under load, so that the branch flow has real coverage again. Neither the test nor its confirm helper should depend on how fast the machine happens to run.

The `confirm` helper waits for an open sheet, finds the `KitButton` with the matching label and clicks it at once. Then it pumps the event loop for ten rounds and returns. Nothing checks that the button is visible and enabled when clicked, or that the sheet has finished afterwards. It also keeps a raw pointer to the button, which could dangle if the sheet goes away. On a slow machine the click can land before the button can take it, or the test can move on before the answer is handled.

The toast failure probably has a second cause. A toast leaves after 2.6 s of real time, and the page work after a switch can take longer than that before the test checks again. So the toast came and went and was never seen. Raising the 30 s wait would not help, because the toast is gone by then. The kit fixture header offers `ManualTimers`. With that in scope, toasts stay until the test moves the kit's clock, and the check no longer races wall time.

In `confirm` I will hold the sheet and the button in `QPointer`s. I will wait until the button is visible and enabled before clicking. After the click I will wait until the sheet is gone or finished, and report the label if it never is. Then I can drop the `DISABLED_` prefix and add a comment on why the timers are manual. Other tests that call `confirm` get the stricter waits too, and those still need a look.